Every reader of the publication table currently looks a node up by moving the table's shared cursor and buffer, then puts the caller's current row back afterwards. That save-and-restore is repeated in every reader and is easy to get wrong. The lookups in the tree reading, the tree check and the children walk should leave the table's current row alone entirely. They should still report the row's record number where callers need it, so that the name index keeps working.

Right now LigneNoeud, EnfantsNoeud, ParentDe and LignesHorsArbre each take a TCurseurXiGarde. Then they call PositionnerNoeud or walk the table with XiPremier or XiChercherParCle and XiSuivant, and they read the result through TablePublication(). LignesHorsArbre even copies every row out before it checks them, because NoeudDansArbre reads other rows itself and would move the cursor in the middle of the walk. The project already has row readers (lecteur_lignes.h) that read typed rows without touching the cursor. So I want the publication header to offer the same search as PositionnerNoeud through those readers, plus the table's plain reader. The search is by key 2 on NumeroNoeud when the name is empty and the index is 0, and by key 3 on (Parent, Nom, Index) otherwise. I'd rather expose these two than keep adding guards, because a guard still mutates shared state and forces copies. The header comment also has to change: writers still keep the caller's row through TGardePositionPublication, and readers now move nothing.

Once readers don't move the cursor, LignesHorsArbre no longer needs its copy, and EnfantsNoeud can walk key 3 from (Parent, INT32_MIN) and stop at the first other parent. The returned record number replaces XiNumeroCourant for NoterIndice. The test should confirm the caller's current row survives, names compare without case, looking up by node number gives the same record, and a wrong index or an out-of-range node number finds nothing.